Several engine test sources have drifted from the project's formatting style. Include blocks are out of order: "common/TestSupport.h" sits in the middle of the engine and rova headers, and "rova/ImageReader.h" comes before "rova/Color.h". Many lines run past the column limit, such as long function signatures, chained stream writes, loop bodies and multi-argument calls with inline lambdas. Some short lambdas and if/else bodies are squeezed onto one line. I'd like these files brought into line with the formatter so that a format check passes and later diffs stay small. Test behaviour must not change.

The effects test file renders pictures through single-effect layers and builds small fixtures by hand: an 8×8 PNG texture, a synthetic checkerboard with lens EXIF, and a little-endian camera profile assembled byte by byte. It compiles and its logic is fine. The problem is purely layout. The include block has "engine/rova/..." headers ahead of "common/TestSupport.h", and "rova/ImageReader.h" ahead of "rova/Color.h", so it is not sorted. Several lines are well past the column limit the rest of the tree keeps to: the `renderWith` signature, the one-shot `std::ofstream(...).write(...)` in `writeBytes`, and the bitmap fill loop in the texture test. The `u32` lambda also crams a `for` statement onto one line.

The cause is probably that these files were edited without running the formatter. Sibling tests show the same pattern: the image-utils DNG test, the enhance-presets test and the visual-comparison helper all have over-long lines, unsorted includes, or single-line if/else and lambda bodies. Fixing only the effects file would leave the tree inconsistent, so I am treating this as a sweep over the affected test sources and giving each one the same treatment.

I will run the project's formatter over these files instead of rewrapping them by hand. That keeps the output exactly what a format check expects. It also decides the awkward cases for me. A call whose last-but-one argument is a lambda, as in `proctest::makeImage(120, 80, [](...){...}, exif)`, gets its arguments broken after the open paren. A lambda whose body is a statement rather than an expression, like `u32` or `put16`, gets spread across lines. Hand-wrapping would likely disagree with the tool on some of these and get reformatted again later. I am also not going to restructure anything, for example splitting the comma-expression in the texture fill loop into separate statements. That would be a semantic edit hiding inside a formatting pass.

The edge cases are about staying behaviour-neutral. Reordering includes is only harmless if no header depends on something an earlier include happened to pull in. "common/TestSupport.h" moving to the top and "rova/ImageReader.h" moving after "rova/Color.h" should be fine, but a rebuild will show it. The comma-operator expressions, such as `bitmap.row(y)[3 * x] = x < 4 ? 255 : 0, ...` and `u16(50936), u16(2), ...`, must keep their exact tokens and evaluation order, and only their wrapping may change. Trailing comments on the DNG tag lines get realigned, and the comment text has to stay as it is. The if/else chains in `deltaE2000` gain line breaks but keep the same conditions and branches.

Nothing outside the test sources needs to change. If the formatter configuration lives in the repository, it stays as it is. The goal is to conform to it, not to tune it. Any other test files the tool flags in the same run probably belong in this sweep too, so that the check ends clean, and I should look through the rest of the test tree for that.

No new test is needed, because the change adds no behaviour. What pins it down is the existing suite: every test in these files should compile and pass exactly as before. That includes the lens-database case, which skips only when the database lacks the test lens, as before. A format check run over the files afterwards should report no differences.